The helper that builds one LOGFILE line is named LOGLINE, in the all-caps style kept for the library's public routines such as LOGFILE and CVALTOCHAR. That suggests it is one of them when it is only a testable piece of LOGFILE. It should be named like the other internal helpers, with no change in behaviour.

Today LOGLINE takes one SYSTEMTIME reading and the values, and builds the date, time, tab-separated values and CR LF ending. LOGFILE calls it once after a single GetLocalTime, and the header says it is the line LOGFILE writes for one clock reading. It exists so the midnight case can be tested without a real clock. Its all-caps name puts it next to LOGFILE and CVALTOCHAR, which callers use by those names. The helpers beside it, such as DateToText, TimeOfDay and FrameText, use mixed case, so I will rename it LogLine to match them.

I will not keep an old LOGLINE alias. A second name would keep the false signal and add nothing for a function with one production caller. The rename touches the definition, the call in LOGFILE, the declaration in the header and the two expectations in LogLineTest. I still need to search the project for any other use. The test assertions stay as they are: the same lines for 23:59:59 on 12/31/26 and for midnight on 01/01/27. They confirm that only the name changes.